Today the records live only in data.mdb, an SQLite file on one workstation, so a clinic with several workstations cannot share one set of patients and tests. We want the program to also be able to keep its records in a PostgreSQL database that the clinic's workstations share, chosen through the DATABASE setting, with the same behaviour as the local file. When the server refuses the login for want of a password, the user should be asked for one at start-up. Each workstation should see changes that others make to patients and tests. Clashing writes from two workstations should be recognisable, so the write can be retried.

The Database class today wraps a single SQLite connection. Open creates the file from the built-in schema and seed when it is missing, and refuses a file that is unusable. The SQLite password is accepted and ignored. The whole program reaches it through a process-wide singleton, Database::Instance(). Start-up also has to touch Qt's connection registry first so that the registry outlives that static object. Test and diagnosis bytes are probably written as plain files in the case folder, which a second workstation cannot read.

I want Open to keep its signature and to hand a "postgresql://" URI on to a new OpenServer that takes a parsed DatabaseLocation. OpenServer connects with QPSQL, gives an empty database the schema and seed, and records in m_needsPassword when the server wanted a password that libpq did not find. That lets start-up ask the user and retry with the typed password. I considered making the server a separate class, but both backends run the same SQL, so one class with an m_server flag keeps every caller on the one Database type. The bytes move behind a CaseFileStore that Files() returns: a folder store for data.mdb and a table store for the server. Files() builds a folder store on demand before Open, so callers never hold a null store.

Several workstations bring two new needs. The first is news of other writers. WatchChanges subscribes to a notification channel and runs the callback only for notifications from other connections. It returns false for SQLite, which has no such news. The second is conflicts. NoteError keeps the error text and sets m_conflict from the native code: PostgreSQL unique violation, serialization failure and deadlock, and SQLite constraint, busy and locked. Callers that hand out new patient numbers can then retry with a fresh number. ColumnNames is needed because schema checks can no longer rely on SQLite-only pragmas.

Removing Instance() means start-up owns a local Database and passes it to the report hooks and the main shell. Every other caller of Database::Instance() must be changed to receive a reference, and the registry workaround at start-up goes away. Tests should pin down a few things. A postgresql URI routes to the server path. An empty server database gets seeded. A refused login sets NeedsPassword. A duplicate key sets LastErrorWasConflict on both backends. WatchChanges fires for another connection's change but not for our own. Files() round-trips bytes on both stores. The benchmark can run the same workload against a throw-away server.